The full production database from the reports subsystem has to bring old records into their current layout when it opens, just as the basic production database does. Today that conversion lives only inside the basic class, so the real database would have to duplicate it.

Right now CBasicProdDatabase::ConvertOldRecords does the job itself. It walks table numbers 1 to kTableCount, gets each table that exists with GetTable, and calls ConvertOldLayout on every record in the table's index. None of that uses anything specific to the basic database except the table count. The full production database (CProdDatabase, the one the program hands the document) is also a CObjDatabase and needs the same pass over its own tables. Copying the loop into it would leave two versions to keep in step.

So I'm making the loop a free function that takes any CObjDatabase and the highest table number, and declaring it in the production database header. The basic class's ConvertOldRecords then becomes a single call passing kTableCount. Missing tables are still skipped because GetTable returns null for them. Table 0 is never visited. The reports database should probably call it with its own highest table number, 9. A test should check that records of every table up to that bound get converted, and that a missing table in the range does no harm.